Every test suite carries its own hash and signature-verification helpers: a `Digest`/`Verifies` pair, a file-local BCrypt `Verifies`, and `Sha`/`VerifyWithBlob`/`VerifyWithCertificate`. Their names and argument orders all differ. I want one shared set that every suite uses, so signature checks behave the same everywhere and are maintained in one place.

In this broker end-to-end test, the digest comes from `test::Digest`. The result is checked with `test::Verifies(citizen, ...)`, which takes the whole test certificate object. Other suites do the same work in their own ways. One defines a private BCrypt `Verifies` that takes a Base64 certificate and puts the algorithm after the signature. The KSP tests use `Sha`, `VerifyWithBlob` and `VerifyWithCertificate`, and neither of the two verifiers takes a hash algorithm. Having this many near-duplicates invites drift, especially around PSS versus PKCS1 padding.

I'm standardising on `HashWith` and `VerifiesWithCertificate`. `VerifiesWithCertificate` takes DER bytes and an explicit algorithm, in the order algorithm, hash, signature, pss. DER is the lowest common form: here it is `citizen.der`, and elsewhere it is the Base64-decoded certificate. Here the call passes SHA-256 and `pss` false, and the assertion keeps checking that the brokered signature verifies against the citizen's certificate.

Each caller has to move to the new names and argument order. The file-local BCrypt verifier goes away, and its suite includes the shared signature-check header instead. I still need to check that the KSP suite's `link_->certificate()` yields DER in the form `VerifiesWithCertificate` expects.